The scanner cannot find passages in vector tables that give only positions. A plain table in output format 1 or 2, or one whose format is unspecified, lists X/Y/Z and VX/VY/VZ lines without a range, so the scan finds no distances. It should take each record's distance as the position's length and the range rate from the velocity, with the same results as if the file had printed them. Two smaller problems also need fixing. An "$$EOE" before any "$$SOE" quietly ends the scan instead of being reported. A CSV range or rate longer than the scan keeps is read cut short when it should be refused.

Today `ScanRun` reads a plain record's date and distance fields and keeps velocity lines in two alternating slots, so a record's velocity is still available while the next record is read. Position lines are ignored. In a vector table that never prints a range, `takeDistance` is never reached, so no passage is found. The header already carries `outputFormat` and `csv`. In `beginRecords` I set `readsPositions_` only for a plain table whose format is 0, 1 or 2, because those are the formats that give positions without a range.

Rather than adding a separate distance path, I want a record without a range to pass through the same `takeRecordField` route as a range read from the file. For that, `RangeFromPosition` computes |r| and r·v/|r| and writes each as the shortest text that reads back as the same number. The passage finder then sees ordinary distance and rate texts. I keep each record's position line in one `HeldText`, next to the velocity slots, and note which record it belongs to in `positionRecord_`. The point to decide on is when a record is known to have no range. I check at the next date field, before `takeDate` advances the record. I also check at `$$EOE` or the end of input, since the last record has no date field after it. `takeRangeFromPosition` reads and resets `recordHasRange_` and builds a distance-only `RecordField`. Because that field is not a date, the nested call to `takeRecordField` cannot loop back into `takeRangeFromPosition`.

The edge cases follow from that. There is nothing to do before the first record, where the count is 0. A record whose position line belonged to an earlier record must be skipped, which the `positionRecord_` check covers. The rate stays empty when any velocity component is missing or the range is zero. If a distance field appears anywhere, the file gives its ranges, so `readsPositions_` turns off and positions are no longer read. Records before that point may already have taken a computed range. I accept this because a table of these formats does not mix the two.

The end marker is the second fix. At present an `$$EOE` before any `$$SOE` calls `endOfRecords`, which returns early while `started_` is false and ends the scan with no sign of the problem. Only a later `$$SOE` can tell a misplaced end marker from a file that has no records. So I set `endBeforeStart_` and continue. If `$$SOE` then arrives, I warn with `EndBeforeStart` and stop. This removes the `started_` guard from `endOfRecords`. I still need to check that the end-of-input caller only reaches it after `$$SOE`, because it now runs `takeRangeFromPosition` and the CSV flush unconditionally.

Third, `CsvRecordLine` now marks a record `cut` when its range or rate text was longer than the scan keeps. In `takeRecordField`, where the distance would actually be read, that becomes a `DistanceOutOfRange` failure built with `itemTooLong(dateFieldsMet_, kKeptCharacters)`. Failing is better than reading a truncated number. A cut distance before the start date or after a matching end date is never read, so it does no harm there. Renaming `VelocityTexts` to `VectorTexts` and `plainVelocity` to `plainVector` lets one parser serve both kinds of line. The test model also needs the same behaviour for both markers and for CSV X/Y/Z columns.

Tests should show that a plain vector table with X/Y/Z and VX/VY/VZ lines gives the same passages, distances and rates as the same table with RG and RR printed. A table with positions but no velocity should produce passages without a rate. The last record must take its range at `$$EOE` and also at end of input. A table whose format is unspecified but prints ranges must keep using them. `$$EOE` followed by `$$SOE` should warn and stop, while `$$EOE` with no `$$SOE` after it should behave as a file without records. An over-long CSV range inside the dates should fail, and the same range outside them should not.